The expression-walk pieces that the execution engine and the translation engine share are tangled today. The view type, the arrow count, the end-of-input class and the stack size are reached through the execution side, even from translation code. Each engine also exposes its single-step moves (read a symbol, push, pop, execute or translate) as ordinary methods, mixed in with the button handlers. Its internal variables come through a vaguely named accessor. I want the shared walk to live in one common place, and the step moves and engine state reached through clearly separate accessors. Behaviour must not change at all.

Today the execution engine tests call the single steps directly on the engine: `engine.ReadSymbol()`, `engine.ExecuteSymbol()`, `engine.PushValue()`. They reach the saved expression through `engine.variables().SavedExpression`. They use `RpnView`, `kArrowCount` and `endClass()` unqualified. The step methods therefore sit on the same surface as `Command3_Click`, `setText1` and the other screen-facing calls, with nothing to tell a step apart from a button. The translation side has the same mix and also reaches into `execution::kStackCells`. So the translation engine depends on execution code for something that is really about the shared walk over the RPN stack.

The cause is that the walk lives on the execution side and is borrowed by the translation side. I plan to move the shared view type, arrow places, arrow count, stack cell count and end class into a common `walk` namespace. Both engines and both forms can then use it without either depending on the other.

I could instead keep the step methods public and just re-qualify the names. But that leaves a wide engine interface, and the fuzzers and tests drive it in ways the UI never does. I would rather group the moves behind `engine.moves()`. That makes it obvious in every caller when a single step is being forced rather than a button pressed. For the same reason I am renaming `variables()` to `state()`, and `TranslationVariables` to `TranslationState`. What the accessor returns is the engine's whole working state (counters, buffers, the saved expression), not just user variables.

A lot else must follow. The translation engine tests need `state()` and `moves()`. Both fuzz harnesses call each step through `moves()`. The translation fuzzer's invariant check uses `TranslationState` and `walk::kStackCells`. Form2's `build` declares its arrow table as `walk::RpnArrowPlace[walk::kArrowCount]`, and its test fixture passes `walk::kArrowCount`. `EmitNegate` in the translation moves is no longer called with an explicit opcode argument, so I need to check that the mnemonic it emits stays exactly what it was. The hand-off test still calls `MarkUselessInstructions` through the moves and expects the assembler source to be unchanged by the marks.

The edge cases are all about behaviour staying identical through the move. `readAll` loops until `lblKind` equals the end class, so the relocated `endClass()` must return exactly the same string, or the loop never ends. The assignment test relies on `PushValue` leaving `lblArrow7` and `lblArrow8` as they are, so the moved push must not start clearing them. The `arrows()` helper walks `lblArrow` up to the arrow count, and the count must not change when it moves namespaces.

For tests I am keeping every expected string as it is. The first read yields the "ABC*DE-/+F-=|X|名前|逆ポーランド記法取出し|1" snapshot, and the classification of the remaining symbols is "名名名演名名演演演名演演終". Saved expressions such as "+C*", "ABC", "BC" and "XABC*DE-/+F-=" stay too, as does the auto-run stop state. If all of these pass through the new accessors unchanged, the refactor has kept behaviour while fixing the structure. The fuzzers keep exercising every single step in arbitrary order, so they should still hold the invariants under the new names.